When the main thread waits for a CPU frame while it has a look to run, it polls and sleeps in naps. A finished frame is only noticed once the current nap ends, which adds needless delay to every frame. Waiting should end as soon as the frame finishes. The look must still run regularly, so that a close it sees still stops a frame that would otherwise never end.

At present `computeCpuFrame` checks `frameWaitLook`. With no look set, it blocks on `pool.frameDone.acquire()`. With a look set, it passes `napUntil` a lambda that calls `frameDone.tryAcquire()`. `napUntil` checks `done`, runs the look, checks again, and then sleeps for `frameWaitNap`. The frame's end is therefore only seen after a sleep runs out. A shorter nap would trade that delay for spinning. A better fix is to let the semaphore itself wait with a timeout. A timed acquire returns the moment the token is released, and a timeout still gives a regular point at which to run the look. So the wait loop calls a bounded wait repeatedly and runs the look between tries. This needs a timed acquire on the semaphore, with its own tests for timeout, negative and zero durations, and for being woken by a release.

This test should prove two things. First, frames waited for with a look still finish correctly. I set a no-op look on every third frame, using unary plus so the lambda becomes a plain function pointer. I clear the look after each frame, and the existing checks for exact images, `tilesCompleted` and `doneSignalled` stay in place. Second, a look that sets `stopFlag` really ends a frame that would never finish. For that I use `maxIterations` at the largest `int32_t`. The call must return with `stopFlag` set. I then reset `stopFlag` so later frames and tests run normally. The final check that no stray `frameDone` token is left now also covers the stopped frame. The file needs `<limits>` and the frame-wait header.